The form tests repeat the same few steps in many places: waiting for a window to be shown and fully drawn, flushing FLTK and syncing with the X server, handing a window a key press with given modifiers, and checking whether one pixel differs from a background colour. Each copy is written a little differently, so a fix to one is easily missed in the others and the tests are harder to read. I want each of these steps to exist once, used by every test that needs it, with what the tests check left unchanged.

Today ShowAndDraw shows the form, then loops up to 100 times calling Fl::wait(0.05) while the window is not visible or still has damage, then calls Fl::flush() and XSync(fl_display, False). EveryCaptionEndsBeforeTheControlToItsRight repeats almost the same steps after each SetCaption, but with 20 tries and only the damage check. ProbeTick flushes and syncs again by hand. Three tests set Fl::e_keysym and Fl::e_state and then call Fl::handle(FL_KEYBOARD, window), each in its own lambda or inline. HasInk and HelpPageDrawsTheUnderline both look up a colour with Fl::get_color, index into the RGB buffer at (y * w + x) * 3, and compare three bytes.

Nothing is broken. The cost is duplication: the pixel indexing, the wait condition and the key press sequence each have to be right in several places, and the tests carry noise that hides what they check. I split it into small pieces that nest. One step only flushes and syncs, because ProbeTick needs just that, having already found its box. One step waits a given number of twentieths of a second for a window to be visible and undamaged, then finishes drawing. ShowAndDraw becomes Show plus that wait with 100 tries. The caption test uses the same wait with 20, so its timeout stays the same.

There is one small change in behaviour. The caption test's loop now also waits while the window is not visible. By that point the form has been shown, so the extra check should pass at once and change nothing. I accept it so that every place waits the same way. Keeping two wait conditions would defeat the point. The caption test also fetches the window before waiting rather than after, which does not matter, since the pointer is the same.

For key presses, one function takes the window, the key and a modifier state that defaults to 0. The Tab test passes its state through. The Enter test and ProbeTick use the default, as they set e_state to 0 today. Keeping the lambdas in the two tests as one-line wrappers leaves their loops unchanged.

For pixels, I pull the single-pixel comparison out and give it the background colour as a parameter. HasInk keeps its own bounds clamping and passes FL_BACKGROUND_COLOR, which matches what it uses now. The underline test passes display->color(), as it does now. The new function calls Fl::get_color for every pixel rather than once per scan. That is a cheap lookup, and the windows are small, so I prefer the simpler call to passing precomputed bytes around. It does no bounds checking of its own, so callers must stay inside the window, as they already do.

The help-file failure test writes help.rtf through a raw std::ofstream at dir_ / "help.rtf". I switch it to WriteHelp so it matches the other tests that write help text. I still need to confirm that WriteHelp exists on the fixture and writes to the same path. Since the refactor has to keep every check as it is, the evidence is that the whole form suite passes unchanged, in particular the pixel tests, the Tab and Enter tests, and the message-box probe.